The show file's extension block now carries exact UTF-8 texts, caption text and font name per slide and title per track, that win over the records' code-page text. The fuzzer for the block's reader checks only output settings. It should also catch the reader handing back such texts when they are invalid UTF-8, too long, or belong to a slide or track past the show's counts.

Today the fuzz target takes the photo and track counts from the first two bytes, reads the block, and traps when the output settings are out of range or do not come back the same after a write and reread. The reader is now documented to drop texts that are not valid UTF-8 or are longer than a slide or track may hold, and to drop entries past the counts. The target should hold it to that. For every entry in SlideTexts and TrackTitles I check that the index is below the count. I check the caption against imaging::kMaxCaptionCharacters, the font against imaging::kMaxFontCharacters and the title against project::kMaxTitleCharacters, and I also require the font to be non-empty.

For validity I round-trip through QString: decode with fromStdString, require toStdString to give back the same bytes, and count characters with toStdU32String. This is a different route from the reader's ExactText, which uses a stateless QStringDecoder and hasError, so the two checks do not simply mirror each other. I still need to confirm the reader actually rejects an empty font, or that trap will fire. The file needs QString included.